When a rich-text file is damaged, for example cut off before its closing brace, the editor should still open it. It should show whatever text it could read, warn the user once that the file is damaged, and keep the document in rich-text format. The editor must not mark the document as modified.

A truncated RTF file such as "{\rtf1 first\par second" with no closing brace needs to load into RichEdit1 as "first\nsecond". It should not be rejected or dropped to plain text. I still need to check how the loading path handles parse errors now. Probably it either fails outright or falls back to treating the bytes as plain text. Neither is useful: the text up to the damage is readable, and the user should keep editing in rich text. So the reader should return the partial result plus a "damaged" indication. The form then posts one message built from UI text 1531 and sets FileFormat to TTextFileFormat::Rtf.

The warning has to come after loading finishes, and the modified flag has to stay clear, because the file is as it is on disk. The test uses EditorOnText with a file named cut.TMU. It checks the plain text, that exactly one message was posted and that it starts with LoadUIText(1531), that the format is Rtf, and that isModified() is false. Matching on the prefix leaves room for the message to carry the file name.